The results service accepts a postgresql:// address for --db but refuses to start, saying PostgreSQL is not built in. We want it to actually keep results in PostgreSQL when given such a URI. The database password must never appear in the startup line or the error messages.

Today open_results_store checks names_postgres, and when the address is a postgresql:// or postgres:// URI it throws StoreOpenError with the scheme part. Anything else opens a SqliteStore. So the dispatch is already in place and only the PostgreSQL branch is missing. I return a PostgresStore built from the URI and the same StoreLimits. StoreLimits gains the connection count and answer wait, which main fills from the new options. Open failures still have to be a single StoreOpenError line. The test expects "cannot use PostgreSQL at <uri without password>: cannot connect: …", so PostgresStore probably builds that message itself.

main prints the db in the "listening" line, from which tests and scripts read the port. For a URI that would expose the password, so I add shown_store. For PostgreSQL it returns shown_uri from the postgres handles, and a SQLite path passes through unchanged. Tests should check that an unreachable URI exits 1 with exactly one line and that "sekret" appears nowhere in the output.